The rune border's texture scroll has its own hand-written loop that edits the UVs every frame and wraps them by hand, separate from the scrolling helper the lava code already uses. The border should scroll and wrap through that same shared behaviour, so there is one place that owns it.

Today `scrollBorder` subtracts `dt / BORDER_SCROLL_SECONDS` from every texcoord's y each frame. When the first UV drops below -1, it adds 1 back to all of them. Its wrap test looks only at `uvs.at(0)`, and every frame the coordinates are written in place. Rounding in those repeated edits probably lets the UVs drift slightly against each other over a long run. The lava code already has a `TexcoordScroll` helper for this job, so I want the rune to use it rather than keep a second copy. Before relying on it, I still need to check how it stores its baseline and how it wraps.

Rune lives outside the lava code, so the helper moves to `render/TexcoordScroll.h`, and the lava file that includes it takes the new path. The Rune header includes it and holds a `borderScroll` member. In the constructor I call `begin` after the random shift has been applied, so the baseline keeps that per-rune offset. No extra `rand()` call should be added there, since the header documents the draw order. `scrollBorder` then calls `advance` with a y-only step and still calls `updateTexcoords` afterwards. Tests should check three things: the offset after a known `dt`, a continuous phase across a wrap, and that the initial shift survives.